The gkt tool talks to its users in Russian elsewhere, but the console and trace-port messages in this part still print in English. The firmware line shown while a controller is identified reads "firmware", and the errors for a trace file that cannot be opened or written, including the case of a FIFO with no reader, are English too. Users end up with mixed-language output on the same screen. These messages should be in Russian, saying the same things they say now, so the tool reads consistently. Exit codes and behaviour stay as they are.

Today ConsoleStatus::SetFirmwareId prints the word "firmware" before the quoted id when printFirmware_ is set and the id is neither empty nor a single space. ToolPort::OpenTrace, TraceWritten and Close each print "gkt: <path>: cannot write the trace file", sometimes followed by strerror text. For ENXIO, where open with O_NONBLOCK finds no reader on a FIFO, OpenTrace instead says that nobody reads this FIFO. The same pass is moving the command-line, history and link messages to Russian, so these English strings are left over.

I am only translating the literal format strings and keeping every format specifier, argument and the "gkt: %s:" prefix, so callers and scripts that match on the path or the errno text still get them. The trace-file phrase should be identical at all five sites: "невозможно записать файл трассировки". The ENXIO case becomes "этот канал никто не читает". I considered pulling the repeated phrase into one shared constant. I am leaving the strings inline because the rest of the file prints each message in place and the other translated files do the same. strerror output stays in whatever locale the C library gives. I am not touching that.

The Russian text is UTF-8, so byte counts no longer equal character counts. That matters wherever output is padded with printf widths, which is why the history listing pads by characters separately. None of the messages here are width-padded, so the byte length does not matter. Some lines get longer, and I will rewrap the fprintf calls to fit the line limit. Any test that compares the English wording of the firmware line or the trace-file errors will need updating. A useful test checks that an unwritable trace path and a FIFO without a reader each produce the Russian message with the path and the error text, and that OpenTrace still returns false.